The simulated radio's loader announces itself by default with a 10 ms break every 50 ms. A program that recognises that break only at 300 baud has little time before the next break, so its sync can overlap the next break and be lost. That makes bootstrap detection slower than it should be. The default timing should still fit the program's break detection and leave room for the sync to get through.

Today the default announcement has breakNs at 10 ms and repeatNs at 40 ms, so a break starts every 50 ms. The program waits 70 ms for a break and rejects a second break within 20 ms. Failing that, it reads one character at 300 baud. At that rate a 10 ms break is read as a character that ends about 33 ms after the break began. Only then does the program send its sync, and with a 50 ms period the next break comes soon after. SimRadio treats a character whose frame meets the loader's own break or pulse as lost while the loader is not yet synced. So the sync can vanish, and the program has to retry. I want to raise repeatNs to 55 ms, which gives a 65 ms period. That is still under the 70 ms window and well above the 20 ms rejection. I leave the break at 10 ms, because radiosim depends on a 10 ms break reaching the program as 0xFC. The struct comment needs updating to give the new period, the 33 ms reasoning, and the point that a lost sync is recovered by the program's retry.

The bootstrap tests depend on this timing. A ZR5 download should succeed both with and without the echo box. Tests that check the wire trace should probably start the loader after the first 70 ms look, so the pulse path is exercised deterministically.